The settings store keeps a connection to its file open between operations, but it only checks whether the path is the same. If the file is deleted or replaced while the program runs, for example by another tool or by the user restoring a backup, later saves go into the old, unlinked file and are silently lost. The store should notice that the path now names a different file, or no file, and open it afresh. Existing files must keep reading exactly as before: the same order, case folding and blank values. Saved data should also reach the main file when the program exits.

Today `Store` registers a named connection with Qt's SQL module. `open()` returns early whenever `m_openPath` equals the current path. Every `run()` builds a new `QSqlQuery` and prepares its SQL text again, binding null strings as empty ones. `close()` removes the named connection. `defaultStore()` is deliberately leaked and closed from a `qAddPostRoutine`, because the driver's globals may already be gone when static objects are destroyed. The early return is the bug. An open SQLite handle follows the inode, not the name. When the file is unlinked or renamed over, the connection keeps reading and writing the old file, and nothing the user saves shows up in the file now at the path.

So the identity I check has to be the file, not the string. Before each operation I will `stat` the path and compare device and inode with what I recorded right after opening. If they match, I reuse the connection. If they don't, or nothing is there, I close and reopen. There is a WAL wrinkle. As I understand it, closing a connection whose file was removed leaves its `-wal` log at the path, and a newly created store there would adopt that log as its own. Before dropping a stale connection, I will run a truncating checkpoint so the log drains into the old file and nothing remains to be picked up. The inode is recorded only after the schema is created. If the file has vanished by then, I report `strerror(errno)`.

I could keep Qt's driver and issue the checkpoint as a pragma. Talking to sqlite3 directly serves the other goals better, though. I can prepare each of the four statements once per connection with `SQLITE_PREPARE_PERSISTENT`. I can `sqlite3_reset` after stepping, so no read snapshot is held between operations, which matters when other processes write. Error text comes straight from `sqlite3_errmsg`, or `sqlite3_errstr` when open fails without a handle. Without the driver's global registry, `defaultStore()` can become a plain function-local static. Its destruction at exit closes the connection and checkpoints the log. Rows go to a callback in a templated `run()`, so `GetSetting` falls back to `def` only when no row came back.

Edge cases to keep unchanged. A null `QString` must still bind as empty text, because the schema has no NULLs. The busy timeout stays at 10000 ms. The journal-mode and synchronous pragmas stay best effort, so a read-only store remains readable. Reading `sqlite_master` must still come before any write, so a non-database file is reported and left alone. For listing a section I want insertion order. Putting unary `+` on the fold columns stops SQLite from using the unique index and then sorting. It walks the table by `seq` instead, and gaps in `seq` are harmless. The cost is one `stat` per operation, which is small beside a query.

The header needs forward declarations for the connection class and the query enum, a `unique_ptr` member in place of the two path and name strings, and the template `run`. The destructor becomes `= default` in the source file, where the connection type is complete. I'll state that one thread uses a `Store`, since I open with `SQLITE_OPEN_NOMUTEX`. The build has to link sqlite3 directly instead of pulling in Qt Sql, and that still needs a look.

Tests should pin down the following. A file built the way the previous release wrote it, with WAL, folded names, a gap in `seq`, a blank value and another application's row, reads the same. The connection is kept: the count of this process's descriptors on the file, taken from `/proc/self/fd`, stays steady across operations. After the file is removed or replaced underneath, a save lands in the new file, and no stale log is adopted. Alongside the existing unwritable-folder and not-a-database cases, a path that is not a regular file should be reported together with its path.